Reading large calendar files with thousands of to-dos is slower and uses more memory than it should. Nearly every file already ends all its lines with CR LF, yet normalising line endings still walks the text one character at a time. Every BEGIN/END marker test goes through a general case-insensitive comparison. Each to-do also keeps its own copy of short values that recur across records, such as start-date names, status words and dates. Reading should get faster and lighter on large calendars, with no change in the to-dos it produces.

Today `normalizeLineEndings` scans the whole text character by character, looking for the first line end that is not CR LF. When it finds none, it returns the text untouched. That loop branches on every character, and on a typical file it finds nothing, so the common case pays the full branching cost. I want a cheap check that runs before the existing loop and returns early when every CR is followed by an LF and every LF follows a CR. I will write it as a fixed 64-character block loop that ORs together `(c == '\r') ^ (next == '\n')` with no branches, so the compiler can vectorise it. A plain tail loop handles the rest. The block condition `i + block < n` keeps the read of `data[i + j + 1]` in bounds. The two ends of the text need their own tests: a leading LF and a trailing CR. Empty text counts as already normalised. Any mismatch falls through to the existing loop, so that path stays as it is.

Marker matching is the second cost. `isLine` and `startsWithKeyword` call `QStringView::compare` with `Qt::CaseInsensitive`, which does general Unicode case handling for every line of the file. The keywords are all upper-case ASCII. An ASCII-only comparison that folds only a–z is enough, and it is much cheaper. I will take the keyword as a `std::u16string_view` so that literals such as `u"BEGIN:VTODO"` need no QString, and add an `endVTodoLine` view for the END check. There is one behavioural difference. Unicode folding could match a few non-ASCII characters against ASCII letters, and the new comparison will not. I think that is more correct for iCalendar keywords, but a test should show that lower-case and mixed-case markers still match. Every other caller of these two helpers has to pass a view now. I still need to look through the file for callers that pass a QString constant such as `endVAlarm`.

The third cost is memory. `record` turns each optional view into a fresh QString. Dates, status words and start-date names repeat heavily from one to-do to the next. I will give each `appendToDos` call a small interning table that maps a `u16string_view` to a QString. On a hit it returns a copy, which shares the same data through Qt's implicit sharing. On a miss it stores the new string, keyed by a view into that string's own buffer. This works because unordered_map nodes do not move when the table rehashes, and moving a QString keeps its data pointer.

I will only intern values of at most 24 characters, and stop adding entries after 4096, so a file full of unique values cannot make the table grow without bound. The table lives only for one reading, so nothing leaks from one call to the next. Copy-on-write detaches a record's string if something later changes it.

I will leave uid, summary, description and URL alone. Those are mostly unique, and interning them would only add hashing work. `record` gains a `SharedTexts&` parameter, and its one call site in `appendToDos` has to pass the table.

Tests should cover `normalizeLineEndings` on inputs whose lengths fall just below, at and above multiples of 64. They should put a lone CR or lone LF inside a block, at a block boundary, at position 0 and at the very end. When the text is fully CR LF, the result should be the same string, sharing its data. Parsing tests should check that case-varied BEGIN/END markers are still recognised, and that records with repeated dates and statuses carry equal values, with none lost or mixed up.